A router with one network on several bands shows a row per band, but a screen reader announces each row's switch and QR button by the network name alone, so the 2,4 GHz, 5 GHz and guest rows sound identical. Each should be told apart, as sighted users see by the band line.

Right now setWLAN hands m_switch the SSID text as its accessible name and gives m_qr the same text as its accessible description. The band only reaches the visible m_band label. Because several WLANs can share one SSID, the spoken names collide. The simplest fix is to say what the row shows: the SSID line and the band line, joined with a comma. I build that from the labels' texts after RouterText::oneLine has already cleaned them, so the reader hears exactly what is on screen. A network may come with no band, so I drop empty parts before joining. Otherwise "Werkstatt, " would leave a dangling comma.

The QR button keeps whatever accessible name it already has. Only its description changes. A test should set three WLANs named "Zuhause" with different bands. It should then check that each switch's accessible name, and each QR description, is "Zuhause, <band>", that the QR name stays "QR-Code zum Verbinden", and that a bandless network is named "Werkstatt" alone.